A command typed at the console gets no answer. It logs warnings or errors, such as a "set" that stores something other than what was typed or a user not found, but the console cannot show them as that command's reply. Each typed command should answer with what it logged during its own run, so the person typing sees why it failed or what it did.

At present dvrLogWrite formats a time-stamped line, appends it to the console text and writes it to the log file or stderr. Nothing remembers which lines came from the command that is running. I want a per-thread collector that the console's command runner can open around a command and read afterwards. It lives in the log header as an RAII class. It is thread_local, so lines that other threads log at the same moment do not land in the answer. Logging keeps writing as before, and capture only sits beside it. The stored text is the formatted line with the time stamp and the trailing line break taken off, so the answer reads "Warning: ..." exactly as the log does.

A "run" that executes other commands means captures nest. I keep the outer pointer, restore it in the destructor and append the inner lines to the outer capture, so the run's answer includes everything. Verbose lines that are filtered out return before capture, so they never appear. Copying is deleted because the thread-local pointer refers to the object. Tests should pin down nesting order, the exact stripped text, and that another thread's lines are absent.